The leaderboard download tests repeat themselves. One test seeds the board, posts the list form and checks the overall page and the "my score" jump. A second test seeds the same board, forces the board search to fail, retries from the dialog, and lands on the same ten-row overall page before testing a failed download. I want one scenario that runs failed search, retry, overall page, my score and failed download in order, so that path is exercised once. I also want the paging table test to drop its throwaway case struct and name its columns clearly.

Today the failed-search test (AFailedSearchAsksAndRetriesAndAFailedDownloadEmptiesTheList) calls SeedBoard, arms FailNextStoreRequest for FindLeaderboard with NotFound, posts a RecordingListForm and settles. It then asserts state 16, a single dialog of kind 2 with the "808_1"/"808_2" texts, and empty rows. It presses Enter on the dialog, runs 40 frames, settles again, and asserts state 9 with ten rows. That is exactly where OverallThenMyScoreFindTheUsersRow begins checking: state 9, ten rows, the first-row contents, and then the my-score page with the cursor on the user's highlighted row. The two tests build the same fixture and reach the same state by different routes. Only the failing route proves that a retry yields a normal board.

So I fold them into one test. It arms the search failure before Post, keeps the "TV/NORMAL" board-name check, and runs the dialog-and-retry sequence. It then carries on with the existing overall and my-score assertions and finishes with the DownloadEntries IoFailure section. The name gets long, but it says the whole story: a failed search asks and retries, overall and my score find the user's row, and a failed download empties the list. I prefer this to a shared helper that drives the retry. A helper would keep two tests that each pay for the same setup, and the overall-page checks would still not be tied to the recovered state. After a retry, the board really must behave like a fresh one, so checking it on the recovered path is the stronger assertion.

The old happy-path test ended by raising kRequestClosed, stepping a frame and expecting TaskPoolCount to be zero. In the merged test the failed-download section now follows the my-score checks directly. I need to confirm that the tail of the merged test still closes the form and checks that the pool drains. That teardown guarantee matters, and it should not quietly disappear with the merge.

There is an ordering subtlety. The failure is armed before Post, so the first FindLeaderboard call is the one that fails. The form must therefore not show rows until the retry. The existing "a board never found leaves the view loading" assertion covers that, and I keep it. After the retry, the ASSERT on state 9 with ten rows guards everything after it, so a broken retry stops the test instead of cascading into confusing failures in the my-score checks.

The paging test is separate. It declares a local struct Case with six fields and loops over a braced list of Case values. I'll make it a const array of tuples unpacked with structured bindings, and add a comment naming the columns: request, total, first rank, then expected first rank, expected cursor and whether the page moved. The cases stay the same, as does the check that a moved page goes to state 6 with one sound and an unmoved one stays at 9 with none. The failure message still prints the request and starting rank.

After this, the suite should still show these things. The search-failure dialog appears once with the right kind and texts. Retrying produces the full first page. My score moves the page so the user's row is highlighted at the expected cursor. A failed download empties the list. Whether the pool empties on close should still be asserted somewhere in the merged flow.